Little-endian byte handling is written out separately in several places in the dictionary code. The stored-format header has its own loaders and storers, and the user lexicon WAL and snapshot code has its own u32 put and get helpers. The .scel and Sogou importers each carry their own u16 reader. The system dictionary also repeats the same hand-written binary search for each sorted record table. On top of that, the error type sits inside the format header, although it is shared by the lexicon and the importers. The duplicates should be consolidated so that every reader and writer shares one definition.

Today the format header holds the stored layout, the `DictError` class and a set of inline little-endian helpers in `format`. Those helpers are `load_u16`, `load_u32`, `load_u64`, `load_i16`, `store_u16`, `store_u32` and `store_u64`. Other code duplicates some of this. The user lexicon code has `put_u32`, which appends to a std::string, and `get_u32`, which reads from a string_view at an offset. Both importers have a local `u16_at` with the same shift-and-or as `load_u16`. `SystemDict::lookup_exact_into` and `lookup_initials_into` each open-code a lo/hi bisection over fixed-size records. Each copy is small, but they can drift apart, and a lexicon file that only wants the error type has to pull in the whole format header.

I plan to move the byte helpers into a base-level header, `base/little_endian.h`, under the namespace `le`. It needs the same loads and stores plus an `append_u32` for string output, which lets the WAL and snapshot encoders drop `put_u32`. In `format`, I keep the existing names through using-declarations for `le::load_*` and `le::store_*`. That way every `format::load_u32` call site keeps compiling without being touched. I considered rewriting those callers to use `le::` directly, but that churns many lines for no behavioural gain. `DictError` moves unchanged into `dict/dict_error.h`, and the format header includes it. Code that reached the error type through the format header therefore still gets it.

For the search, I add `format::first_not_before(lo, hi, before)`. It returns the first index in [lo, hi) where the predicate is false, assuming the predicate holds on a leading prefix and nowhere after it. That is exactly the lower-bound loop both lookups already use, including the overflow-safe midpoint `lo + (hi - lo) / 2`. A thin wrapper, `first_record_not_before<RecordSize>`, turns an index into a record pointer, so callers keep their existing pointer predicates such as `less_than_key`. I chose this over std::lower_bound because the records are raw bytes with no iterator type, and a custom iterator would cost more than these few lines.

Behaviour has to stay identical. The new `load_u32(bytes.data() + at + 4)` reads the same four bytes as the old `get_u32(bytes, at + 4)` did, which walked the bytes from index 3 down to 0. The callers already bounds-check before reading: `scan_wal` checks `size - pos >= kWalHeaderSize`, and `snapshot_payload` checks the size against `kSnapshotHeaderSize`. The pointer form therefore does not read past the end. `load_i16` must still be the plain reinterpretation of `load_u16`. An empty range must still return `lo` unchanged, so that the `lo == count` miss checks keep working.

Beyond this header, the lexicon file, both importers and the system dictionary lookups switch to the shared helpers. The builder now includes the format header, probably for the shared pieces while its build steps are split into named functions. Every file that used `DictError` only through the format header still compiles, because the header includes the new error header. Any file that wants just the error type can include it alone.

For tests, I want round trips of `store_*` and `load_*` with values that have distinct bytes in each position, including negative i16 values. `append_u32` should produce the same bytes as `store_u32`. WAL and snapshot encodings must stay byte-for-byte stable against fixtures, with torn-record handling and checksum-mismatch handling unchanged. `first_not_before` needs cases for an empty range, all-true, all-false and each split point. Exact and initials lookups should return the same results on a built dictionary, both for hits and for misses past the last record.